Each one-shot digest routine hard-codes its own initial chaining words, word count and block function. The same facts also live in a separate per-algorithm list used by the streaming code. The two copies can drift apart. Each algorithm's parameters should be stated once and shared by every caller, so adding or changing an algorithm touches one place.

Right now HashMD5 and HashMD4 call digest_internal::HashPaddedInPlace and pass three things by hand: kMdInitialWords, a literal word count of 4, and MD5Blocks or MD4Blocks. The RIPEMD routines do the same with their own counts. The streaming side keeps a private BlockAlgorithm record per kind inside FindBlockAlgorithm, and that record repeats those same initial words, counts and block functions. So the knowledge lives twice. A wrong word count in one copy would quietly give a truncated or overlong digest in only one path. I'm moving to a single digest table indexed by DigestKind, where each 64-byte-block row carries a BlockAlgorithm. The one-shot routines then pass DigestRow(kind).blocks, and HashPaddedInPlace takes that record in place of the three loose arguments.

HashPaddedInPlace's signature and every call site need updating, including the static-context routines for SHA-0, SHA-1, SHA-256 and RIPEMD-256 if they use it too. That still needs a look. One open question is whether the one-shot path should keep using the portable function or take the hardware one when it is allowed. Tests should check known-answer vectors for MD4 and MD5 (empty input, short input, and input across the 55/56-byte padding boundary). They should also confirm that the one-shot and stream outputs match for each kind.